The amount fields' fuzz harness only plays single keys, pastes, focus changes and period picks. The window now turns more input into field edits: several characters in one key event or input-method commit, a commit that replaces characters around the caret, the context menu's Delete, and "&Calcular", which formats the enabled fields. None of these reach the harness, so a broken rule behind them would go unnoticed. The harness should play them too and keep checking the same rules after every event. Existing corpus inputs must decode exactly as they do now.

Play reads one operation byte. Its low bit picks txtBase or txtPagos. The rest goes through (op >> 1) % 8, and the default case is the period change. After each event the harness checks that both fields hold numeric text with at most one point, that txtPagos and its caption are enabled exactly for "Anual", and that leaving a field formats it as RoundedAmountText does. The widget can now split one key event or commit into several characters and feed each through the key rule. It can also select the characters a commit replaces and delete them when the commit is empty, and the button runs a format on each enabled field. The harness plays none of this.

I widen the switch to % 12 and give the new events slots 8 to 11. For op below 16, op >> 1 is 0 to 7, which gives the same result under % 8 and % 12. So I only need the old default to become an explicit case 7, and operations 0 to 15 keep their meaning. I say this in the comment above Play.

For several characters I type each one with TypeKey and let the rules be checked once the event is over, because the widget does the same. I could give the field model a bulk insert, but it would skip the key rule that the widget applies to every character. The count comes from input.Byte() % 9, so it can be zero. For a commit I take back and length from % 4 and a commit of up to 4 bytes. If the field is disabled the commit does nothing, and the report names that case. Otherwise I move SelStart back, clamped at 0, set the selection length, press Delete when the commit is empty and something is selected, and then type the commit. I expect SetSelLength to clamp at the end of the text like the widget's min, but that needs a look. Context-menu Delete only acts when there is a selection, since that is the only time the menu item is enabled.

"&Calcular" is a Panel method. First the button takes the focus (FocusOn(nullptr)). Then, for each enabled field, I run AmountFieldFocusOut, record the text, and run it again. If the second run changes the text, I report it with Fail. The idempotence check matters because the button formats fields that may already have been formatted on focus-out. The disabled txtPagos is skipped, matching the window. Drops and input-method pre-edit get no event, because the widget refuses drops and never shows or inserts pre-edit text. The file header says so.

The tests should confirm three things. Old corpus bytes map to the same events. Multi-character and commit events keep both fields valid after the last character. Formatting twice on Calculate gives the same text.